When a mod's file is too big for the free space on the game's disk, applying mods should fail cleanly, and it is not clear today that it does. What is wanted: the apply exits with status 1, and its error says that a mod's file could not be copied and gives the system's reason ("No space left on device"). The game's data folder must be left exactly as it was, with no partial or added files, and a later restore must succeed. A full disk is an ordinary failure, and a half-written copy would leave the game in a state nobody can trust.

The crash-safety tests cover interruptions and two launches at once, but none covers running out of space while a mod's file is copied into the game. The copy probably goes through a generic helper whose failure text does not carry the system's errno. In that case the user would never see "No space left on device", and a truncated copy could be left behind with nothing recording it.

I want one copy routine per platform that creates the target exclusively and reports the real errno text. On POSIX it opens the target with O_CREAT | O_EXCL, keeps the source's mode but adds owner write, and on Linux tries copy_file_range first. It falls back to a plain read/write loop on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, retries on EINTR, and also checks the result of close(). On failure it has to remove the partial target. On Windows, std::filesystem::copy_file gives the error message, and I clear the read-only attribute so a restore can delete the copy later. The apply path still needs a look so that it calls this routine and prefixes the error with "Could not copy a mod's file".

The test needs a truly full disk, so on Linux it mounts a 1 MB tmpfs inside a temporary directory. It skips if mount fails, skips on other platforms, and unmounts through a scope guard. The game goes on the small disk. The mod lives outside it with a 2 MiB file and is linked into VexilMods. The test then checks four things: apply exits 1, the error text contains both phrases, the data tree matches its snapshot, and restore exits 0 with the data tree still identical.